When a setting can't be saved, for example because the disk is full, the write or delete fails silently. The caller can't tell the user, and the currency editor can't either. Saving and deleting a setting should report whether they succeeded, so callers that care can warn the user.

Right now WriteSetting and DeleteSetting return void. WriteSetting passes an empty Value to DeleteSetting, and otherwise expands the key and calls SettingsStore::setValue. The store already returns a bool from setValue, meaning the file could not be saved and nothing changed, but that result is dropped here. deleteValue also needs to become bool in the store, with an absent value not counting as a failure. Otherwise a delete of something already gone would show as an error. I'll have both wrappers return the store's result, including the empty-value path that goes through DeleteSetting. I'm not adding a separate error query. The result stays a plain bool, so callers that don't need to inform the user can keep ignoring it, and the header comment should say so.

The currency write() helper should pass the bool on, and its callers need a look. A test should fill the disk or set a file-size limit, then check that both a write and a delete through an empty value return false and leave the file byte-for-byte unchanged.